The refinance record buffer and its tests reach program-wide globals for settings and number formatting: ProgramSettings() and the free formatFixed/formatMoney helpers. Because of this a buffer can't be bound to a specific session. Tests also can't give a buffer its own settings store or number format. The buffer should get its settings, preparer name and number formatting from the session it is built with. The tests should build it against the fixture's session and read settings through the fixture. That way the behaviour does not depend on hidden global state.

Right now TbufRefinance is default-constructed. Its read and write methods for the last calculation and the defaults all call ProgramSettings() directly. LoadGlobalDefaults pulls Globals() from the same singleton. Summary and clipboard text go through the global formatMoney/formatFixed. The test file mirrors this. The store test builds buffers with no arguments and reads values back through ProgramSettings(), and a printing helper formats amounts with formatFixed.

I'm changing the constructor to take a TSession pointer and pass it to TRecordBuffer. The buffer then reaches Session().Settings() and Session().Format() and no longer touches the globals. The calculation input gets a Format field for the same reason. I could keep a default constructor that falls back to a global session. That would keep hidden coupling alive and let tests pass by accident, so every construction site has to name its session.

In this test file, each TbufRefinance in the store test gets &session() from the ShellTest fixture. That covers the writer, the reader and the defaults reader. The direct store checks use the fixture's settings() rather than ProgramSettings(), so the test and the buffer look at the same store. The printing helper has no session, so it uses TNumberFormat::us().fixed, which probably keeps the expected two-decimal US text. Other callers need the same work: the launcher tests that pass session(), and the amortization buffer's preparerName and csvAmount, which now take the session or a format. The store test still checks that the values are keyed by the record's captions. It also checks that a fresh buffer on the same session reads back an identical record and the Local defaults flag.